When HELP.TXT is rewritten from the help data, any lines that come before the first topic heading are silently dropped from the new text. They survive only in help.bak. The user should be told how many lines were left out and that help.bak still holds them, so nothing is lost unnoticed.

The rewrite option in the main menu has two kinds of status message today. If status_summary reports a problem, it shows that in the error colour. Otherwise it shows one of two plain messages, one of them saying HELP.TXT was rewritten in UTF-8. Neither plain message says anything about content dropped before the first topic, and write_help_text already starts at the first heading.

RewriteResult will carry a left_out count. write_help_text fills it from record 1's page and topic numbers. This removes the page list and topic entries from the records that come before the first heading, so they are not counted as lost lines. The count is clamped at zero.

The menu only needs a new branch. It sits after the error case, because errors should win. It sits before the UTF-8 message, because the loss matters more to the user than the encoding. The new message drops the "Press <Spacebar>" hint and the UTF-8 note. I should check that it still fits the status row. The batch path reports the same count and handles "line" versus "lines".

A test should cover three cases. First, a file with stray lines before its first heading shows the right count. Second, a file that starts directly with a heading keeps the old messages. Third, a small pages/topics header does not produce a negative count.